The code that loads the zip library only when it is not loaded yet is written out twice: once in the shared operation loader and again inside the delete operation, which has its own version rule. Two members also still hold password and batch-total state that nothing appears to use. The duplication should go and the leftovers should be cleared, with behaviour unchanged.

Today loadForOperation does three things. It loads the library if it is not loaded, returning 0 when load fails. It sets loadedHere so that finishZipCommand unloads only what this call loaded. Then it refuses a library older than minVersion. runDeleteEntries cannot use it, because it needs version 170 whatever MinZipLibVers says, so it repeats the load block inline. I could give loadForOperation a switch to skip its version check, but delete has its own check and message. Splitting the load step into its own bool helper is cleaner. loadForOperation then calls it and keeps the version check, and delete calls it and keeps its 170 rule.

loadedHere must stay false both when the library was already loaded and when loading fails. On failure, delete must still clear m_zipLibBusy before it returns. m_passwordReplied is written in handlePasswordRequest and m_batchTotal is written on QIB_ACTION_TOTAL_SIZE. I still need to confirm neither is read anywhere before I drop both. Tests should pin down three cases. Delete with an unloaded library loads it and unloads it afterwards. A library that was already loaded is left loaded. A failed load reports the error and leaves the engine not busy.